When a player picks or is given a profile name with characters outside plain ASCII, the profile screens' message boxes (such as the random-name explanation) can show it garbled. A name that looks like a "#" key may also be replaced by text. Names should appear exactly as typed.

Today `ShowBox` takes a `std::string`, and the message box expands "#" keys in whatever it is given. `Welcome` builds its text as a `UnicodeString` through `SubstituteText`, then narrows it with `NarrowString` before handing it over. That probably loses any character that does not fit a narrow string. The name is then part of text that is scanned for keys, so a name containing "#" could be taken for one. The random-name path and `RefreshRandomNames` also go through `NarrowString`/`WidenString`, which has the same risk. I'll switch those to UTF-8 conversions.

I'm changing `ShowBox` to take a `UnicodeString` and routing it to the `UnicodeString` overload of `ShowMessageBox`, which shows text as given. That means every caller now expands its own keys with `ExpandLocalizedText`. The create-failure box gets its own text helper. `ShowChoice` stays string-based because it carries no player text, so its keys are still expanded as it shows. I'm not adding escaping for "#" in names: a separate type for expanded text makes the difference explicit. Test doubles overriding `ShowBox` need the new signature. Tests should pin down that a non-ASCII name reaches the box intact, that a name starting with "#" is not expanded, and that the error boxes still show their localized text.